Running statements against a book kept on a database server fails in some cases. Schema statements and transaction control do not work there. Callers also cannot read results back from the statement helper. Every statement should run on both file books and server books. Callers that need rows should get them back.

Today BookSchema::exec takes a non-const QSqlDatabase, runs one statement with positional values, throws AppError on failure and returns nothing. Probably every statement goes through prepare. On a SQLite file that is harmless. A server, though, prepares on the server side, and the server takes no DDL and no BEGIN or COMMIT that way. So schema setup and transactions on server books break. Because the helper returns void, callers that want rows probably build their own QSqlQuery and repeat the error handling.

My plan is to run a statement that has no values directly and keep prepare only for statements that bind values. The helper will return the QSqlQuery, set forward only, so callers can read rows cheaply. The database parameter becomes const, and the header gains the QSqlQuery include. The alternative is a separate DDL helper, but that splits the error path, so I keep one entry point. Existing callers still compile because they ignore the return value. The implementation file and any callers that build their own queries still need a look. Tests should cover creating a schema and running a transaction on a server book. They should also cover a bound-value query whose rows are read back, and check that a failing statement still throws AppError.